IniParseInt needs to read integers exactly the way the Windows profile functions do. Today the unit test only covers a few cases. Full 32-bit values, negative wrap-around, hex/octal/binary prefixes, leading zeros, leading whitespace and the 29-character cutoff need to be pinned down, so that configuration values read through our parser match what GetPrivateProfileInt would return.

The test table for IniParseInt already checks overflow wrapping (4294967297 gives 1), empty and non-numeric text giving 0, and a leading-space string that gets cut at the 29-character limit. It does not show what happens at the unsigned 32-bit maximum or with -2147483648. It also leaves out prefixed forms. I want 0x with mixed-case hex digits to parse as hex, 0o as octal and 0b as binary. A bare 0x should give 0, and 07 should stay 7. Tabs and newlines before the digits should be skipped like spaces. I probably need to check the parser itself and adjust it wherever it doesn't yet behave this way.

The existing truncation case puts the "1" of "12" at the edge of the limit. So I'm adding a twin that has one less leading space, where the whole "12" fits inside the 29 characters and the result is 12. That fixes the off-by-one on both sides of the cutoff. Each case goes into the existing table, and failures are reported through the narrowed text.